A transfer keeps its own record that the body sink refused a piece, even though the sink already knows why it failed. That flag duplicates state and can drift from the sink's account. The sink should be the one place that answers why a transfer ended on a failed write.

Today `Transfer::receive` hands each piece of the body to `m_sink->write`. When the write is refused, it sets `m_sinkFailed` and returns 0, which ends the transfer. `open` resets the flag, and `sinkFailed()` exposes it. The sink itself probably records the reason for the refusal, so the transfer's boolean is a second, poorer copy of the same fact. Whoever handles the entry later should ask the sink rather than the transfer. I'm dropping the member, the accessor and the reset. Returning 0 on a refused write stays as it is, and I'll leave a comment there saying the sink keeps the reason.

Any caller of `sinkFailed()` will break and needs to read the sink instead. I still need to check where it is used. A test should confirm that a sink refusing a piece still ends the transfer early, with `received()` not advanced past what came before, and that the failure reason can be read from the sink afterwards.